Scrambling a large text runs on a single thread, even though the text splits naturally at its line breaks. The text should be scrambled in parts on more than one thread. The output and the sequence of random draws must stay exactly what a single whole-text scramble with the same seed produces.

Right now the public header offers scramble, which draws from a RandomSource as it walks the text, and a Scrambler that takes the text in pieces and feeds them through one stream of draws. That keeps the result independent of where the text is cut, but it means one thread has to draw everything in order. To let a second worker start partway through, it has to know how far ahead to start its own random stream. I want a pure function that counts the draws for a text: for each word of four or more characters, its length less two. A worker can then discard that many values and continue where the first part leaves off.

Cutting only right after a CR LF keeps words and line breaks whole, so the two parts scramble just as they would apart. Cuts inside a word or a character are left to Scrambler. The random source needs a discard that is exact across generator block boundaries, whether it starts fresh or from partway into a block. Tests should check that the counted draws equal the real draws on random texts, that splitting at every CR LF rebuilds the whole result, and that discard matches repeated next calls at block edges. The fuzzer should also compare the count with drawn().